The block-224 sheet tests set up their fixture blocks unevenly: the two logger types use differently named setters that write only the zone and location, and the subtype test picks its combo entry by list position. The tests should start from properly defaulted blocks and choose the subtype by its stored value. Then they check what a real block and a real choice produce, not a side effect of list order.

The fixture has two paths. Use49 calls SetLoggerNumber on CBlock224PairView, and Use53 calls SetLoggerId on CBlock224View. Each writes only the zone and location, so every other byte of the block keeps whatever the test base left there. I want both views to go through one SetDefaults(z, l) call. That way the type-49 and type-53 fixtures start from the same kind of initialised block. Probably the view provides this, and it needs a check. Firmware 0x23 is written after UseView only registers that call, so the defaults could still overwrite it. The file also aliases sheets::block224_rows as rows but gets the header only indirectly, so I include sheets/block224_rows.h directly to stop relying on another header.

In Type49Production_SubTypeListStoresByte58, the script "select 7103 item 2" picks the third row, whatever it holds. The list's contents depend on the host flag and the word table, so that row's value can move. Selecting combo 7103 by data 2 ties the choice to the value the test means. The assertion on byte 58 then checks the stored data value and not an index that happens to match. The player's "by data" form needs a look to confirm it is supported.